The service registry tests check more than their names promise. Alongside the framework properties and interface-map handling, they also pin down details such as the ordering of service ids, which bundle owns a reference, and the interface id a reference reports. The suite should be trimmed so each test checks only what its name says, making failures easier to read.

In ReferencesCarryFrameworkPropertiesAndAreFoundByName… the test asserts several things. The objectClass list has two entries. The scope is singleton. A custom TAG property is present. New properties replace the old ones except the framework's keys. It also asserts that the first reference's SERVICE_ID is lower than the second's, and that refs[0].GetBundle() equals the framework. Those last two concern id allocation and ownership, not property carrying or lookup. The same applies in the interface-map test, where the check that barRef.GetInterfaceId() equals the IBar iid sits before the real subject: handing out an InterfaceMap and extracting IFoo from it. When one of these incidental checks breaks, the failing test's name points the wrong way.

I will drop those three assertions and keep everything else in both tests. The id value stays in use, because later lines read SERVICE_ID to confirm SetProperties cannot overwrite it, so that behaviour remains pinned. I should check that id ordering, the framework as owner, and GetInterfaceId on a reference from an interface-map registration are probably covered by other tests. If they are not, they need their own narrowly named tests rather than silently losing coverage. Tests in other suites are being trimmed the same way, so this fits a wider cleanup.